Some validation rules on payments report problems without saying which screen field to go to. For record types 11 and 16, rules 001805 and 001815 fail to reach the offending field, so the user cannot jump from the error list to the period of apuração. These rules should point at the period field like the other period rules do.

CamposRegrasPagamentos maps each pair of record type and rule code to the column the rule is about. The error list probably uses that mapping to open the right form and focus the field. For records "11" and "16" the period rules 001550 and 000040 already map to Da_Periodo_Apuracao. Rules 001805 and 001815 have no entry for those record types, so a finding from them has nowhere to point. The fix is to add those two codes for both record types, mapped to the same column and kept next to the existing period entries. Another file is being extended in the same way for suspensions, including parcelamento fields on type "15". I am not adding any special case in the lookup code. The static table is the single place the mapping lives, and a rule with an empty column, like "31"/"000040", already shows how rules that target no field are handled.

A test should confirm that a 001805 or 001815 finding on a type 11 or type 16 record opens the payment form with Da_Periodo_Apuracao focused. The test suite's spoiled declaration could gain such a case, next to the new parcelamento finding for 001860.